The SNN dialog is tied to the old operator interface. It reads its iteration range and default from constants on OPSNN, casts the source to ImageRGB, and passes a bare iteration count to execute and resultName. The operators are moving to one parameter object per operator that accepts any Image. The SNN dialog should follow, so its defaults, bounds and naming come from the same place as the operator's own.

Right now SnnDialog sets the spin box range from OPSNN::minIterations and OPSNN::maxIterations, and its start value from OPSNN::defaultIterations. In execute it casts the source data to ImageRGB and hands the plain iterations int to OPSNN().execute and to OPSNN::resultName. The operator side is switching to a SnnParams struct, the same shape the Gauss, Kuwahara-Nagao and region-growing dialogs now use. The bounds become static members of that struct, and the default is whatever a default-constructed SnnParams holds. I want the dialog to read SnnParams{}.iterations rather than keep a duplicate default. That way the UI can't drift from the operator.

In execute I build a SnnParams, fill iterations from the spin box, and pass the whole struct to both execute and resultName. I cast to the Image base rather than ImageRGB, since the new execute takes an Image. Whether SNN still checks internally that the input is RGB needs a look on the operator side. The cancel path and the run counter stay as they are: cancelling adds nothing and leaves the counter unchanged. A test should check that the spin box bounds and initial value match SnnParams, and that an accepted run produces a result named from the run number and params. It should also check that a cancelled run leaves the counter where it was.